The main table window currently owns everything: the game, its file session, recent-games settings, the side windows (wheel, bets, systems, dossier), and the undo/redo, file and help actions. If that window goes away, the game and the tool windows go with it, and every test that wants a side window or a program action has to go through the form's own accessors. The game and the program's actions should outlive the table window, with the table window only showing the table and offering the program's items in its menu. The view tests need to follow that split.

Right now the view tests reach everything through TForm2. They call wheelWindowAction(), betsWindowAction(), systemsWindowAction() and dossierWindowAction() to get the menu items. They read wheelWindow(), betsWindow() and so on to find the windows, and use undoAction(), redoAction() and saveGameAsAction() for the rest. The remembered dossier folder comes from vq::RecentGames. That all made sense while the form owned the game, the GameSession, the file dialogs and the tool windows. Once the game and those actions move to vq::Program, which outlives the window, the form no longer has these accessors. TForm2's constructor now takes a Program, and its header drops GameSession, RecentGames, FileDialogs and the window classes.

The tests keep checking the same behaviour and only change how they get at things. Actions come through form().program(). The four side windows become "rooms" named by string, so a room's toggle is program().roomAction(u"wheel"_s) and so on. I look the live window up on the test App with room<T>(name). That returns null until the room is first opened, which is exactly what the first QVERIFY(!...) in wheelWindowFromMenu and toolWindowsFromMenu needs. I could keep thin forwarding accessors on TForm2. But then the form would again pretend to own the rooms, and the point is that it only shows the program's actions in PopupMenu1.

The remembered dossier folder moves from RecentGames to vq::Settings in program/settings.h. So the include switches, and dossierFolderRemembered reads Settings(testSettings(settings)).dossierFolder(). That test is the real edge case for the ownership change. It builds one App, saves a game under games/, and opens the dossier. Then it builds a fresh App on the same settings and expects the folder to come back. If the Settings wrapper reads a different key than RecentGames did, this is where it shows up.

The test App's form2 seems to become a plain pointer now that the program holds the window. I infer that from the other test file dropping .get(). So the maps window maker passes app.form2 directly as TForm3's parent. Whoever owns and deletes the form now is probably the program or the App; I still need to check that the test fixture's teardown doesn't delete it twice.

Some checks have to stay the same. Each room's action sits in PopupMenu1. The window shows beside the form at placeBeside. The window carries the undo, redo and its own toggle action so the keys work while it has focus. In toolWindowsFromMenu that list now reads program().undoAction() and program().redoAction() alongside the room action. Triggering the action again hides the window. Triggering a third time shows the same instance, not a new one, which the QCOMPARE against the stored wheel pointer pins down. Closing the form hides the wheel. In wheelWindowBesideAndKeys, pressing the room's shortcut while the wheel has focus gives the keyboard back to RzNumericEdit3.

Other places need the same treatment: the keyboard test's clash table and help window, now on the App's windows and Program::aboutText(), and the storage tests' undo and redo steps. I should also search the tree for remaining callers of the old form accessors.